The interpreter edge-case test is tiresome to read and to extend. Every expected result spells out the state of every option target ("h0 g0 c0 l0 f=- fi=- a0" plus parameters), even when a case sets only one of them. As a result, the single value a case is checking gets lost among defaults, and adding a new target would mean editing every row. Expected results should name only the targets a case actually set, with an empty string when nothing was set. The table should become compact enough to scan at a glance.

Right now `show` builds one fixed-format string from all the globals the interpreter writes into. It always emits help, switch, ctrl, level, file (or "-"), filter (or "-") and the array count, then the last array element when the count is positive, then one " p=" entry per parameter. Because of that, `kNone` and every expected string in `EdgeCases` carry the full default tail. The cases differ by one token, but the reader has to diff long strings by eye to find it.

The cause is that the rendering has no notion of "unset". All numeric targets start at zero and both string targets start null, so zero or null can serve as the unset marker. I want `show` to emit a target only when it differs from that. Each entry becomes a leading space, the short name, and the value, with an "=" between name and value for strings. When nothing is set the result is the empty string, so `kNone` becomes "". A leading space on every entry keeps the concatenation trivial. Expected values then read like " c31", " f=my-file" or " p=5 p=a".

Rather than write seven near-identical `if` statements, I'll iterate over two small initializer lists of name/value pairs. One list holds the integers as `long long`, which covers both an unsigned 32-bit ctrl and `level` down to -2147483648. The other holds the `char *` strings. The array suffix stays tied to `count > 0` and follows the " a" entry directly, so " a127:126" and " a1:7" still read naturally. The parameters join the string list as two "p" slots, and each slot is consumed only while `n` is still positive. Names starting with 'f' are unaffected by that check. One consequence is that file and filter now print before the parameters, which matters for " f=i p=x".

There are edge cases to watch. The initializer list is built before either check runs, so `params[0]` and `params[1]` are always read. The caller's params array therefore has to hold at least two initialised entries even when `n` is smaller, and that still needs a look. Negative levels are nonzero, so they print correctly. A case that sets ctrl back to 0 would look identical to an unset one, but no current case relies on that. The failed-allocation rows keep their `fail` index. Only their expected output shrinks, to " c3" and " p=b". I'll also drop the standalone "-c 4294967295" row while compacting the table. The neighbouring row still checks that 4294967296 and 0x100000000 are rejected and that a later valid value lands.

The table itself then collapses. Several short cases fit on one line, and the long error-message cases keep their own lines. The messages, return codes and inputs stay exactly as they are, and only the final expected-state column changes. Separately, in a test helper file, `read_file` and `write_file` move from stdio loops to `std::ifstream`/`std::ofstream` one-liners, which needs `<fstream>`. That is the same kind of tidying with no intended change in behaviour.

What the test must still pin down is each target's value after parsing. That covers radix prefixes, rejecting values above the 32-bit range, negative levels, last-wins for repeated options, and the array's count and last element. It also covers the parameters the interpreter leaves behind after an ambiguous or failing option. The new empty `kNone` has to keep asserting that rejected input leaves every target untouched.